The dose axis of the history chart labels poorly. On the linear scale the ticks fall at arbitrary fractions of the range, and the labels switch between notations and precisions. Switching between linear and logarithmic scale detaches one axis and attaches the other, and the line is refilled each time. The linear scale should show about ten ticks at round values (1, 2 or 5 times a power of ten), with a fixed number of decimals that suits the step. The log scale should label its decades with consistent decimals. Toggling the scale should only change which axis and line are shown.

Today `HistChart` has a single `series_`. The linear axis is attached in the constructor. The log axis stays detached and is only kept alive by `setParent(this)`. In `applyDoseAxis`, when the wanted scale differs, the code detaches and removes the other axis, reparents it, refills the line through `fillSeries` (which drops zero doses for log), then adds and attaches the wanted axis. `drawnLogarithmic` tests whether the log axis is in `series_->attachedAxes()`. Both axes use the label format "%g", and the linear axis has a fixed tick count of 11. With a fixed count, ticks land wherever the range divides into ten. So a range like 0 to 37 gives ticks at 3.7, 7.4 and so on, and "%g" prints them with varying digits or in exponent form.

For the linear axis I will compute the step myself. I take the span divided by ten and round it up to 1, 2 or 5 times a power of ten. Then I switch the axis to `TicksDynamic`, with an anchor at `floor(min/step)*step` and that interval. The label format becomes "%.Nf", where N follows from the step's magnitude and is clamped to 0..12. The small 1e-9 tolerances guard against `log10` and the division landing just off an exact power of ten. For example, a span of 1 must give a step of 0.1 and one decimal, not 0.2. A zero span cannot give a step, so in that case I fall back to two fixed ticks and take the decimals from the maximum. The helper returns 0 decimals for a value that is not positive, which includes NaN. For the log axis, I derive the decimals from the lowest decade at or above the range minimum, so a minimum of 0.05 gives labels with one decimal.

Rather than keep the attach/detach dance, I add both axes once, each with its own line, and toggle visibility. Two series are needed because axes of the same orientation attached to one series share their minimum and maximum. The linear line always holds every point. The log line leaves out zero doses and is refilled lazily: `setPoints` marks it due and fills it only if the log scale is currently drawn, otherwise `applyDoseAxis` fills it on the next switch. `drawnLogarithmic` becomes a visibility check on the log axis. The linear range and ticks are always updated, so returning to linear needs no further work. Before the log axis is added I give it a valid range of 1 to 10. Then I call `setDoseRange({})`, which probably runs `applyDoseAxis` and puts the chart into its initial state.

Edge cases stay as before. If log is requested but `logDoseAxisRange` yields nothing, for instance because every dose is zero, the linear scale is shown. A log range whose max does not exceed its min is widened by 10 percent. The log range is still set with both ends at once.

The header needs `logSeries_`, `logSeriesDue_`, `drawnSeries`, `setLinearRange` and `fillLogSeries`, and it loses `seriesLogarithmic_` and `fillSeries`. `<cmath>` and `<algorithm>` must be included. Any code that reads `series_` for the drawn points, such as the point-label item, still needs a look and probably has to use `drawnSeries()` instead.

Tests should pin down several things. A range of 0 to 37 should give a step of 5 with no decimals, 0 to 1 should give 0.1 with one decimal, and a range with min equal to max should give two ticks. Toggling the scale repeatedly should leave the axis count unchanged and keep linear labels right. Zero doses should be absent from the drawn log line but present on the linear one. Setting points while log is shown should refresh the log line immediately.